Opening a partition follows symbolic links at the directories halvex keeps inside it, such as pellor, indexes, journal, repositories and snapshots. A link there, whether to another partition's same directory or to some unrelated directory, is accepted silently, and later writes and index rebuilds land wherever it points. Anything other than a directory at one of these paths should stop the open with an error that names the path and says what is wrong, and nothing should be touched. A data root or partition directory reached through a link should still open normally.

Today PartitionContext::open loops over pellor, indexes, journal, repositories and snapshots and calls create_dirs on each path under the partition directory. The store then makes indexes/vector on its own with std::filesystem::create_directories right after the context opens. Both are "make it if missing" calls, and I expect both to treat a symbolic link to a directory as a directory that already exists. So a link at journal or indexes/vector passes without complaint, and everything later written under that name goes to the link's target. A plain file or a FIFO probably gets some error, but not one that says clearly what stands in the way.

The rule I want draws one line. The data root and the partition's own directory may be reached through links. People mount or relocate data, and the test opens through a "via" link and a partition digest that links to "elsewhere". The directories halvex keeps inside the partition may not be links. I still make the partition directory itself with create_dirs. For each inner directory I use lstat, so a link is seen rather than followed, and mkdir when the entry is missing, because mkdir does not follow a link either. I avoid create_directories because that is exactly the call that resolves through links. The list runs parents first, and indexes comes before indexes/vector, so the check never reaches a path below a link. If mkdir fails with EEXIST, someone made the entry in the meantime, and I lstat again and judge whatever is there now. The error separates " is a symbolic link, not followed" from " is not a directory" and puts the path in front of either one.

indexes/vector joins that list, and the store's separate create_directories block goes away with a comment saying where the directory is now made. One list means one place that makes and checks it. I also expose a check-only form that makes nothing, for the store. While a partition is open, someone can still put a link in place, and heal_lexical rebuilds the lexical index from the partition's files. Running the check just before that rebuild stops the rebuild from following a link into another partition. Its error turns into a plain Status, so it fits HALVEX_TRY_VOID.

There are a few edge cases. A dangling link, like the test's link to a nonexistent "gone", must be reported as a link, and its target must never be created, which lstat plus no mkdir gives. A FIFO must be reported as not a directory and left in place. After the bad entry is removed, the next open must recreate the directory and succeed. Opening through links twice must work both times, so the second pass over existing real directories is a no-op.

In this test file, the loop over subdirectories should use one shared array that includes indexes/vector. I'll call it kPartitionDirs, after the list it copies. The first new test opens through a linked root and a linked partition twice. It then checks with symlink_status that each inner directory is a real directory under "elsewhere", and that manifest.json sits there. The second test replaces journal with a dangling directory link, indexes/vector with a file, and repositories with a FIFO, made with mkfifo, which needs sys/stat.h. For each case it asserts the exact error text, that the entry's type is unchanged, and that "gone" was not created, then removes the entry. A final open must succeed.

The store tests should cover the heal path too. That means a link put at a directory while the partition is open, pointing at a neighbour partition's directory or at a plain one, must stop the next lexical rebuild, and the target tree must stay byte-for-byte and mtime-for-mtime the same.